The printed and exported temperature chart now labels its days with a shorter date form, two-digit year as in "15-03-14", instead of the full "2015-03-14". The admission-week printing test still looks for the full date on page 2, so it no longer matches.

PrintingFromTheAdmissionWeek admits a patient late on 2015-03-07 and records through 2015-03-14, day 8 of the stay. PdfAndPreviewHoldTheLastRecordsWeek runs pdftotext on page 2 only and checks that the text contains "2015-03-14". With the chart's day labels printed in the short year-month-day form, that text holds "15-03-14" instead, so the check fails even though the right week still lands on page 2.

I'll search for "15-03-14". It is a substring of the long form too, so the test only pins that the day is on page 2, not which format is used. That fits what this test is about, and the exact format should be checked wherever the label is drawn, which I still need to look at. I'll reword the class comment to match. The preview page count of 2 and the audit entry for weeks 1 to 2 stay as they are.